While connected, a user can only send the rows of the table. They cannot play back a recorded CAN log on the same bus beside those rows. Both the window and the command line should be able to replay a log during a live connection. That would make recorded traffic reproducible together with the periodic rows.

Today FormBG holds the connection's shared collaborators: RxFlag, the clock, the view, message boxes, the pump, drivers, an optional WriteObserver and optional RowRules. In ConnectFamily it bundles all of them but the drivers into a ConnectionContext for RunConnection. Nothing in it carries a log to play, so the send loop can never see one. I want the replay to travel down the same path as the other optional observers. So FormBG takes a ReplaySlot pointer that defaults to null, stores it as replay_, and passes it into the ConnectionContext. Existing callers keep compiling, and a null slot means nothing is played. I choose a slot over handing FormBG a log directly because the window fills it only after the loop has started, from the replay menu. The slot's owner, Form1 or the CLI session, keeps it alive beyond the connection.

Other pieces need changes too. ConnectionContext needs the new field. Probably the connection joins the slot to SendLoop through its Join with a FrameSender. NextDue must then take the replay's next frame into account. The CLI's StopPump should also end the run once the log has played. Tests should check these points. With no slot, row timing stays the same. With a slot, frames that are due go out after the rows in each pass. The wait ends at the earlier of the row deadline and the replay deadline. RxFlag must still come back to 0 on failure.